When the GUI rejects any feature the engine offers, the engine prints an error line and aborts, which ends the game. A GUI may legitimately refuse features. The engine should note the rejection, print nothing, and keep answering commands such as ping normally.

Right now `rejected_command` writes "Error: Winboard has rejected required feature: " followed by `line_rest`, then calls `std::abort()`. Every rejection is treated as fatal, even for features the engine can do without or never strictly needed. A GUI that answers feature offers with `rejected` kills the engine before the game starts. The fix is to stop treating the word as an error. I'm removing the handler from this file completely instead of softening it in place. The dispatcher probably needs `rejected` listed among the silent commands, like `accepted`, and that still needs a look. Once the handler is gone, the `<string>`, `base/output.h` and `protocol/command_line.h` includes are no longer used here.

The process test should send `xboard` and `protover 2`, then a run of rejections. That run should include unusual forms such as `rejected option nonsense` and a bare `rejected`, followed by `accepted done` and `ping 8`. It should expect no output before `pong 8` and a clean quit. The stress test can stop forbidding `rejected` as a command word, and the fuzz target should count it as silent.